The render tests and the batch tests each carry their own copy of the same test scaffolding. Both define a per-test temporary directory, its cleanup, a helper that runs the renderer binary in that directory, and a pixel-reading helper. The copies have already started to drift. I want one shared definition that both suites use, so any fix lands in both places at once.

Two test files each declare a fixture that makes a temp dir in SetUp, removes it with `rm -rf` in TearDown, and has a Render method that prepends BinaryDir() + "/zarkel-render" and runs it with the directory set to dir_. Each also has a file-local PixelAt that reads 0xRRGGBBAA from an 800-wide RGBA buffer. The copies differ slightly. The batch test quotes the path in its `rm -rf` and the render test does not. When I unify them I need to pick one form on purpose, and the quoted form is probably the right one to keep.

PixelAt goes next to ReadRgba in the png reader header, since it works on what that returns. The fixture goes in a new support header, and in this file RenderTest becomes an alias for it, so the existing TEST_F names stay the same. BatchTest inherits from the fixture and calls its SetUp before writing the Lua class files and notes.txt into dir_. That means dir_ must be protected. Any other test that defines its own PixelAt or Render would clash and still needs a look. A test should check that dir_ exists during a test and is gone afterwards.